The "model fit not available" flags per zone live in two places today: in the read-back of the output file and in the run state. Every graph caller must also pass a separate flag array, and callers choose inconsistently which copy to pass. We want one place that holds this flag. The graph texts, the export and the Python dictionary should all read that same value, so the efficiency lines cannot disagree with the file on display.

Right now GraphSource carries a fourth member, fitNA, which is a reference to a per-zone bool array. DrawLayerEfficiency and DrawBelowEfficiency read it to write the "(assumed)" and "n.a." texts, or to skip the optimised efficiency line. Callers fill that member from different places. The benchmarks and gallery pass state.FitNA, while the export passes readBack.FitNA. The output reader writes readBack.FitNA, but the run also has state.FitNA. So it depends on the caller whether the graph follows the file on display or the last run.

I'll make RunState.FitNA the single copy. The reader's Header sets it to true for every zone, and each zone line then sets it from the tag and the coefficient. Then I drop fitNA from GraphSource, and both drawing functions read source.state.FitNA. The dictionary export reads state.FitNA as well. Every GraphSource construction, in the benchmarks, the gallery, the export and the tests, loses its fourth argument. A caller that wants the file's values has to pass a copy of the state that the reader filled, not the live engine state. The gallery tests probably need such a copy, and GraphPage probably now takes an OutputOnView bundle. In the tests, the reader test should check r.state.FitNA, and the graph-page test should vary FitNA through a copied RunState.